Today a fish school on a page takes its scattering and its pushes from the game's shared random sequence. Whether a school swam, and for how long, then changes the numbers the levels and the island draw afterwards. Schools should leave the shared sequence untouched, so that what comes after plays the same with or without one.

The School widget scatters its fish when it reads its dictionary and pushes the whole school every 1.5 to 7.5 seconds, toward a random point in (-10..10, -7.5..7.5). Those numbers probably come from math::random(), the generator the rest of the game shares. A school is read when the game loads and pushed while its page is open, so how many frames a page stays up shifts the shared sequence. Later level layouts then depend on menu timing. Reseeding the shared generator after each school would hide this but would clobber anyone else's seed. I'd rather give School its own math::Random member, seeded from a fixed per-class constant so every school starts the same, and route both the scatter and the push target through it. The include of math/Random.h moves into the header.

The test seeds the shared generator with 77 and records the next value. It then reseeds to 77 and opens a school of four fish. It runs 200 updates of 0.1 s, enough for several pushes, re-reads with six fish to force a fresh scatter, and draws the school once. The shared generator must still return the recorded value.